The parts counter's work-order window needs several fixes. The header gives no vehicle state or workshop. The delivery date on a part line cannot be edited. Four commands are on the bar that the counter does not use: the quote, file and terminal imports and the parts warranty check. "Aracın Geçmişi" opens its own history window instead of the shared one. Choosing a labour stores the labour line on the work order straight away, after a yes/no question and an info message. The labour line belongs to the dispositions screen; the counter should only pick up that labour's parts and save them with the rest.

Today the header of TFormIsDetay lists the vehicle fields, the customer, the labour code and model, and the campaign package, and nothing else. The vehicle's state and the workshop are stored as single letters on the work order. Showing the raw letter would mean little to the clerk, so I add DURUM and ATOLYE to the header's field table and route them through LookupCaption in baslikGoster. The lists are RepIsemriDurum and RepAtolye(m_ctx); the workshop one takes the session context, probably because its entries come from the company's data. That means including the lookup-lists header. An empty or unknown letter goes through LookupCaption, so how it reads depends on that function, and I should check it once.

The Teslim Trh column is marked salt in kParcaKolonlari, so the clerk cannot correct a delivery date. I drop that flag and handle TESLIM_TRH in satirDuzenlendi the way the other special columns are handled. I parse the typed text with TypedDate from the date-code utilities. If the date is not valid, I warn with NotADateText naming "Teslim Trh" and the text, then call goster() so the cell goes back to the stored value. A valid day is stored as a QDateTime at midnight, which matches how the field reads back as a timestamp. I deliberately do not accept an empty text as "clear the date" here. TypedDate decides what counts as valid, and that is worth a look.

The quote import, file import, terminal import and parts warranty check buttons are built by the shared command setup, KomutlariKur. Taking them out of that shared list could affect other users of it. So I hide the four buttons right after the commands are set up, next to where BtnSeriNo's visibility is decided. They stay in the object tree and only drop out of sight. Any code that enables them later in edit mode must not make them visible again; enabling alone does not show a hidden widget, but a test should click Düzenle and check that they are still not visible.

For "Aracın Geçmişi", the form calls ShowIEGecmis with the chassis and the trimmed plate, so it gets its own history window. I switch to ShowIEGecmisPaylasilan with the chassis, the form as parent and the choose button still off. That probably raises the one shared past-work-orders window instead of opening a new copy. The plate no longer needs to be passed. The check that a work order is chosen stays as it is.

BtnIscilikSecClick calls IscilikSatiriKaydet with an EvetHayir confirmation before adding the parts, then shows IscilikSecimiMesaji with the count. That writes the labour line to the work order outside the form's save, which is exactly what the counter should not do. I remove the save and the message, keep setAramaModu(0), IscilikParcalariEkle and goster(), and ignore the returned count. The parts now wait for "&Kaydet" like any other line. Whether IscilikSatiriKaydet and IscilikSecimiMesaji still have other callers needs a check.

The tests need adjusting. The past-work-orders test seeds its labour line through IscilikSatiriKaydet. It should instead load the disposition with DispozYukle, add M100 with IscilikEkleKod and save with DispozKaydet. I also move the repeated "open, edit, find P-1, double-click" steps into a helper. A new test sets ATOLYE to 'K' and DURUM to 'P' on the work order. It checks that EdDURUM reads "Parça Bekliyor" and EdATOLYE reads "Kaporta/Boya". It checks that the four buttons are hidden in edit mode, and it checks the shared history window.